The program reads its own files (the user registry and other profile files, the administrator's .INF files, lexicons) from a share anyone may write to. Today a link, pipe or device placed there is followed or waited on, and a huge file is read whole. These files should be read only when they are plain files of a sane size.

Today these readers call ReadWholeFile with no size limit (SIZE_MAX) and, unless a profile caller passes Links::kRefuse, Links::kFollow. So a link to /dev/zero or a huge file can fill memory, and a FIFO can block the reader. ReadWholeFile already takes a limit and a Links argument, but I want a distinct result code and a fixed behaviour, not options every caller must remember. So I am declaring one entry point, ReadSmallFile(path, bytes, maxSize). It opens with Links::kRefuse, which does not wait and takes nothing but a plain file, so pipes, devices, links and folders all come back as kNotARegularFile. It checks st_size first. It then reads up to one byte past the limit, to catch a file that grows during the read. A size exactly at the limit is allowed. On any failure it returns with bytes empty.

A new kFileTooLarge code needs message text. The profile readers and the .INF loader switch over with kProfileSizeLimit, and OpenLex with its own limit. The Links parameter on ReadProfileString and ReadProfileKeys goes away, and I still need to check the callers that passed kRefuse. The test should cover: a plain file, one just over the limit, a FIFO, a link to /dev/zero, a link to a plain file, a directory, a missing file, and a file exactly at the limit.